When the recent-files section of the settings is damaged, loading can still stall. The existing guard caps the loop at the largest identifier present, so a huge count combined with one stray high identifier still walks through billions of empty slots. Loading should take time in proportion to the entries actually stored, never to the claimed count. It should still restore them in the usual order, highest identifier read first.

Right now LoadSettings reads the count from the recent-files node and then scans the node's child values for the largest identifier, capped at INT32_MAX. It clamps the count to that value and loops from the count down to 1, calling ReadWideString for every slot. That guard only helps when the identifiers are small. Take a count of 2000000000 with values at 1, 2 and 1999999999: the largest identifier is 1999999999, so the loop still makes almost two billion lookups, and nearly all of them find nothing. The bound has to come from the number of values present, not from their magnitude.

So I will collect the identifiers of the child values, keeping only those from 1 up to count. I widen the identifier to int64 before comparing it with the signed count, so the unsigned/signed comparison behaves properly. With a negative or zero count, nothing qualifies. Then I sort the identifiers in descending order with std::greater, which needs the functional header, drop duplicates, and read each one. For a sound section this is exactly n down to 1, as before, and the empty-name skip stays in place. Zero identifiers and identifiers above the count are ignored.

The existing damaged-count test should gain a value at 1999999999. It should then expect the first three recent files to be x, y, z. That pins down both that the read finishes quickly and that the high-first order holds.